When a message box appears while the rendering engine is still being built, or after its build has failed, the area behind the box keeps whatever the screen last showed there, including the splash. That leftover picture should not appear. The view's plain background should show behind the box instead, and the drawing surface should come back once the box closes if an engine is still being built.

The frame's surface paints only through the engine. When no engine is drawing, it never repaints, and a box opened mid-build leaves stale pixels showing behind it, the splash among them. Message boxes already go through a Qt installer in main, so I can give that installer a callback and route it to a new CMainApp::MessageBoxShown(bool). It keeps a count of open boxes so that nested boxes hide and restore the surface only once. It hides the canvas only when the first box opens and g_engine is null or not initialised, and it records that it did so. When the last box closes, it shows the canvas again only if it hid it and an engine still exists. If the build failed in the meantime, the canvas has probably been hidden for good elsewhere, so I leave it hidden.

The test should pin two things down. First, a box raised mid-build by an absurd particleCount sees the surface hidden, and the surface is shown again after the box closes. Second, a box raised while a working engine draws leaves the surface shown.